The source files carry no machine-readable licence marker. Each one should state its licence, GPL-3.0-or-later, in a standard first-line tag, so that licence scanners and packagers can tell it without reading any outside notice. At the same time, the code should agree with the project's formatter so that a formatting check passes cleanly. Today some long lines and include groupings do not match what the formatter produces.

This header runs scipy.io.loadmat through a small Python script. Its first line is a comment about reading MAT-files, and it has no licence tag. I put the SPDX line for GPL-3.0-or-later at the very top, above the existing comments and above `#pragma once`, because that is where scanners look and it leaves the existing comment text untouched. The same line goes at the top of every other source and test file, including the fuzzers and the tests. Without it, the licence stays implicit in each file.

The formatter pass changes layout only. The `loadMat` signature is longer than the column limit, so its parameters get rewrapped. The script's `print` line is one long string literal, so I split it into two adjacent literals, which C++ joins into exactly the same string. I break it inside the generator expression, before `v.flatten`, keeping the space before the split so the Python text is unchanged. Elsewhere, blank lines between include groups change and one Qt include moves, as the formatter's grouping dictates. Nothing here should change behaviour. The existing MAT-file tests should still pass, and a formatter check should report no differences.